Published properties can be read and written only as Variants or as event methods. Object-valued properties, such as a script control's Debugger, cannot be reached through the published-property mechanism. That mechanism should support properties that hold an object or nil, and it should reject objects of the wrong class.

Right now the property helpers cover Variant values through GetPropValue and SetPropValue, and methods through GetMethodProp and SetMethodProp. Each helper first checks that the needed accessor is present and raises a property error when it is missing. There is nothing for class-typed properties. I am adding object accessors to TPropInfo and a ClassType to TTypeRecord, so the control can publish Debugger as a tkClass property. The getter and setter will follow the same pattern as the method pair: a null accessor raises "cannot be read/written as an object".

The setter needs one more check. The control's setter does a static_cast to TQOBScriptDebugger*, so an object of any other class must never reach it. Before calling the setter I verify AValue->InheritsFrom(PropType->ClassType). Nil still goes through, because clearing the debugger is legitimate. Tests should cover reading and writing Debugger, assigning nil, rejecting an unrelated TObject with an error, and hitting the missing-accessor errors.